The performance state (mode, memory selection, recording buffer) is a base class that the keyboard view inherits, and the tests read its mode fields and buffer members directly. The plan is to make the performance a standalone class that widgets, the frame and dialogs use only through its verbs and queries and whose changes they observe. The dispatch tests need to follow that reshaping. They must keep checking exactly the same behaviour, without defining their own copy of the mode enumeration or reaching into mode fields, so that they keep compiling and passing against the new class.

Today this dispatch test builds a CPerformance and defines its own enum Mode with Idle, Play and Record as 0, 1 and 2. It uses that enum to describe each DispatchCase and to drive EnterMode. It checks mode changes by comparing perf.m_nMode with perf.m_nModePlay. It reads the recording through m_pRecording->m_pEvents and m_pTimes, and it takes the queue capacity from CPerformance::kMaxPendingMidiIn. Every one of these is a name the performance is about to lose.

The class is being renamed Performance. It moves into a performance folder and gains a shared Mode type in performance/Mode.h, which its header includes. A local enum Mode in the test would then collide with that type, so the local definition has to go. I want the case table and EnterMode to keep writing Idle, Play and Record unqualified, because the table is the readable part of the test. A using enum Mode declaration gives exactly that, whether the shared type is scoped or not. It needs C++20, so I still need to confirm the test target builds with that standard. The local enum gave explicit values 0, 1 and 2, and I should check that nothing in the cases depends on those integers rather than the names.

For the assertion in ModeChangeWaitsForTheQueuedWords, I stop reading m_nMode and the per-mode constant. I ask perf.CurrentMode() and compare it with Mode::Play, the same query the mode fixture tests move to. This follows the point of the refactoring: outside code asks the performance what mode it is in instead of touching its fields. If Mode turns out to be a scoped enum, EXPECT_EQ still compiles, and the failure output is merely less pretty.

The recording buffer's members become m_events and m_times. That is a rename of the buffer's storage, so the indexed reads in WordHasItsEffect, MidiInIsDispatchedWhileTheUiThreadIsBusy and RecordingStampsAreArrivalTimes change only in name. EnterMode's parameter type becomes Performance&. kMaxPendingMidiIn stays a static constant, now reached through Performance. Other direct field uses such as m_bSynth, m_ppMemories and m_pRecording remain as they are in this file. I will not widen the change to them, though the same cleanup may reach them later.

Other test files take the same renames: the mode fixture and the MIDI In load test, though the mode fixture also stops waiting for the SysEx in flight to finish. I also need to make sure every include of the old view header points at the new location, and that the test fixtures that derive from or wrap the performance still override the observer hooks the new class expects.

What the tests pin down should not move at all. Each dispatch word has its effect in Idle, Play and Record. Recorded events keep arrival order with non-decreasing stamps. The stamps are exactly 1000 and 1500 for the arrivals in the stamping test. A mode change waits for the 600 queued words, ending in Play with 603 events stored in memory 3 and no running playbacks. A flood beyond the queue's capacity drops the excess. If all of that passes unchanged after the rename, the reshaping preserved the dispatch behaviour, which is the real thing I want to confirm.